Test scripts need to press keys in the running game and have them behave like real presses. Today a key event pushed into the window's queue reaches the game's key handlers, but it does not count as held, so scripted movement and held-key combinations do nothing. Scripted keys should read as held until they are released, and every key should read as up once the window loses the keyboard.

Right now `PollWindowEvents` fills the event list, and `HeldKeys` hands back SDL's own table of held keys, one entry per scan code. `ReadHeldKeys` then passes that table to `MapHeldKeys`, along with whether the window has keyboard focus, and with no focus every key reads as up. SDL's table probably only tracks keys the real keyboard reports, not events pushed through `SDL_PushEvent`. That would explain why a scripted press reaches the handlers but never shows up as held.

I'll keep our own held table in a small object that is filled while polling. A key going down sets its entry, a key going up clears it, and losing focus clears them all. This replaces asking SDL, and the focus argument drops out of `MapHeldKeys`. Scan codes beyond the table are ignored. A static helper looks up SDL's scan code name and pushes the event, returning false for a name SDL doesn't know. `ReadHeldKeys` then takes the input object, and the existing tests move to it. A new test should push Left Ctrl and Right and check both read as held. After releasing Right, Ctrl should stay held. An unknown name should be rejected, and a pushed focus-lost event should release Ctrl.